Some of the code in the test sources and UI code does not match the project's formatting style. Single-line loop and if/else bodies share a line with their header, and long initializer lists are not aligned. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the clock-time grid screenshot test, the loop over `labels` puts its whole `EXPECT_TRUE(QRegularExpression(...).match(l).hasMatch()) << l.toStdString()` body on the loop's line. That makes the line very long, and it breaks the project style, which probably wants loop bodies on their own indented line. The same pattern appears elsewhere: `for` bodies and `if`/`else` bodies written inline, case labels with the return on the same line, and array initializers that are not column-aligned. The fix is mechanical. I break each body onto its own indented line, keeping the statement without adding braces, so the result matches what the formatter produces.

Nothing semantic may change here. The regex `^0[678]:[0-5][0-9]$`, the streamed label text and the assertions all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformatting is purely cosmetic.